Tests for the engine panel and for pasting engine analysis need a real engine to talk to, set up the way the main window sets it up. Today the test helpers only fake an ebook host. Tests should be able to start, stop and count a real engine executable at a given path, and a missing file should not start.

The test support file now has only fakes like FakeHost and ScriptedDialogs. There is nothing that implements TEngineHost, so a controller that asks its host for the chess engine has nothing real behind it in tests. I'm adding TestEngineHost, which owns a TChessEngineController built from its own ScriptedPrompts and SteadyClock. StartChessEngine does nothing when the engine is already connected. Otherwise it counts a start, refuses a path that is not a regular file (as the main window does), connects, and sets the nickname. StopChessEngine counts a stop and disconnects. The counters let tests check that the panel starts the engine once and stops it when asked.

A real engine can take a while to answer, so I'm building the engine with more patient options: SpeakWaitMs of 500 and HandshakeWaitMs of 20000. These sit in a small anonymous-namespace helper, not in the production defaults. Tests should check that a missing path returns false while still counting the start, and that a second start while connected is not counted.